Broadcasting, replicating or repeating a value whose element type is a tuple or a record produces broken JAX code. These values are represented as tuples or dicts of stacked arrays, and the generated code hands the whole structure to a single broadcast call as if it were one array. Broadcast, Rep and Replicate should work on tuple- and record-typed values by stretching each leaf array to the new leading dimensions. Plain array values should keep working exactly as they do now.

Right now the emitter handles `Prim::Broadcast`, `Prim::Rep` and `Prim::Replicate` in `codegen_emit_app` with the same one-line template, `jnp.broadcast_to(value, dims + tuple(jnp.shape(value)))`. Only the dims expression changes: `tuple(a[1])` for Broadcast, `tuple(a[0])` for Rep (shape first, value second), and `(int(a[0]),)` for Replicate. That template is fine for a single array. A tensor of tuples or records is a Python tuple or dict of stacked arrays, though, and `jnp.shape` and `jnp.broadcast_to` on the whole container either fail or do the wrong thing.

I'll pull the three cases into one helper that takes the value expression, the already-formatted dims expression and `result_type`. It looks at `element_type(result_type)`. If that is a `TupleT` or `RecordT`, it uses `tree_map_leaves` with a per-leaf template built on the `__ormik_leaf` placeholder, so each leaf is stretched by its own shape. Otherwise it emits the same string as today. I'm basing the branch on the static result type instead of emitting a runtime check, because the type is known at codegen time and the array path then stays byte-for-byte the same. I still need to check that `tree_map_leaves` handles nested tuples inside records, and that it evaluates the value expression only once. The array branch writes `value` twice, just as the current code does.

Tests should cover Broadcast, Rep and Replicate on a tuple-typed value and on a record-typed value. They should check that every leaf gets the new leading dimensions and keeps its trailing shape. They should also confirm that the plain-array output text is unchanged.